The control bar (Pausa/Continuar, Repetir, Salir) still works against one process-wide device. It asks the global screen for its size, draws onto the implicit screen, reads input and the mouse through global calls, and sleeps on the global clock. A run given its own device, such as one made by an embedder or a test, gets a bar drawn in the wrong place or not at all. A pause also cannot be ended from outside: once paused, only viewer input releases it. The bar should use the run's own device and timing, and a stop request should end a pause.

Today DrawControlBar takes only the Settings, a font and the paused flag. It calls ScreenQuery() for the mode, and FillBox's RasterLine, DrawRaisedFrame, PrintText and TransparentColour all get a null image, meaning "the screen" of whatever device is active globally. PollControlBar reads the height through ScreenQuery() too. It waits out a held button by spinning on MouseState() and SleepMs. PauseWithControlBar bails out when ActiveDevice() is null, then loops forever on SleepMs and PollInput until an answer comes. The pending input code that cut a wait short lives on the Activation as pendingInput.

The cause is that the control bar is the last piece that does not go through the run's Stage. The menu and the dragging code now take the Stage and draw on stage.Screen(), and the dragging code already calls PollControlBar(stage, code). So the bar has to follow. DrawControlBar takes a Stage, pulls settings(), Screen() and Mode() from it, and hands the screen handle to every drawing call, FillBox included. PollControlBar takes the Stage for the height and uses stage.AwaitRelease(ReleasePollMs) in place of the local spin loop. I could keep passing Settings and add a screen handle parameter, but then the mode, the clock and the input would still come from globals. Passing the one Stage keeps every call on the same device.

The pending input code moves off the Activation onto stage.input. The Stage header describes it as the code that cut the last wait short until someone reads it, so it belongs with the waits, not with one activation. ControlBarBetweenStatements reads it and clears it there, and the pause clears it when an answer arrives, as before. Every other reader or writer of act.pendingInput elsewhere in the project needs a look so nothing is left on the old field.

In the pause, the device test becomes !run.stage.ClockRuns(). I read the Stage comment as a null device leaving the clock at 0, so this probably still returns NextStep without a device, which the existing comment relies on: without one no input could end the pause. The loop now sleeps with run.stage.Sleep and polls with run.stage.Poll(). After each sleep it checks run.stage.Stopped() and returns ReturnWith(EndReached), so a stop request ends a pause instead of hanging the run. That matches what WaitForGrab now does while dragging.

On edge cases: with no device, Mode() gives a default ScreenMode. I expect its width and height to be 0, so the existing early return in DrawControlBar keeps it from drawing onto a null screen. That depends on ScreenMode's defaults, which I still need to check. The keyboard mapping, the click position tests against height minus ControlBarRows and BarWidth, and the button index from input.x / BarButtonWidth all stay as they are. SetPaused now passes run.stage. The declarations in the control bar header change to the new signatures, and its include of the engine header replaces the device and input ones here.

A test should run a pause on a fake device and raise a stop request. The pause should return EndReached rather than loop. Another test should check that the bar is drawn onto the given device's screen and sized from its mode. With no device, it should check that DrawControlBar draws nothing and PauseWithControlBar returns at once. A last test should show that a pending code on the stage is read once and cleared.